Every log line reads the clock twice today: once for the line's time stamp and once more to decide whether the open log may still be trusted without a look at its name. That is a cost on the hottest path. There is also a convoy: when a look falls due, each writer that queued on the mutex shuts the gate again even though the look is already done, so all of them end up writing one at a time. I want one clock read per line and writers back to appending side by side as soon as a look is done. A wall clock that is set back must never delay the look.

Right now LogClockMs adds g_logClockOffsetMs to the monotonic coarse clock. OpenLogTrusted calls it on every fast-path append and compares the result with the deadline g_nextNameCheckMs. LineTime makes its own call to NowEpochCoarseSeconds to see whether the second has changed. So each line pays for two coarse reads that measure nearly the same moment. I want WriteLog to read NowEpochCoarseMilliseconds once and hand that value both to the header (LineTime takes epochMs and divides by 1000 for the second) and, with the offset added, to AppendLine as nowMs. I keep the no-argument LogClockMs for the slow path and for TrustOpenLog, and it reads the same epoch clock.

Switching the trust check to the wall clock makes the deadline form risky. If the clock is set back, "now < deadline" could stay true far longer than kLogNameCheckMs, and rotation or a renamed file would go unnoticed. So I store the time of the last look in g_lastLookMs and test nowMs - g_lastLookMs < kLogNameCheckMs with unsigned arithmetic. When the clock goes backwards the difference wraps to a huge value, so the next line looks at once. When it jumps forward the look just happens early. Both are harmless, and the comment above LogClockMs should say so. With g_lastLookMs starting at 0, the first line is never trusted. CloseLog no longer needs to reset anything, because OpenLogTrusted already refuses when g_logFile is null and TrustOpenLog sets the time again on reopen.

Now the convoy. AppendLine falls off the fast path, takes g_logMutex and calls ShutGate straight away. A writer that queued behind the one doing the look finds the log freshly trusted, yet it still shuts the gate. Every writer arriving in the meantime then fails AppendToOpenLog and queues too, so the serialization feeds itself. My fix is to read the gate under the mutex first, along with a fresh nowMs. If the gate is open and the log is trusted at the current size (g_logSizeSeen plus the bytes in flight from kBytesMask), the writer drops the mutex and tries the fast path again. Only when that check fails does it shut the gate and do the look-and-append, which I move into its own routine. The loop ends either on a fast-path success or on an append alone. Since each pass takes the mutex and re-checks, it cannot spin without something changing between passes.

The nowMs in the first AppendToOpenLog call belongs to the line's formatting time, not the moment of the append. It can be a little stale, which means the log is trusted slightly longer, within the formatting time plus one tick, or, when another writer looked after the line's clock read, that the difference wraps and the line goes to the mutex. The slow path reads the clock again, so a writer that waited a long time on the mutex judges trust by the present time. The line's stamp still comes from its formatting time. The bound "kLogNameCheckMs plus one clock tick" holds as before.

Other places that use LogClockMs, LineTime or g_nextNameCheckMs need a look, for example the fork rebuild in RebuildInChild and any test hook that sets g_logClockOffsetMs. Any caller of LineTime with no arguments has to pass the epoch time now.

Tests should cover these cases. Advancing the offset past kLogNameCheckMs makes the next line notice a renamed log. Setting the clock back, which may need a large offset arithmetic wrap or a settable wall clock, makes the very next line look instead of waiting. Lines still rotate exactly at kLogRotateBytes. Under many threads with a look due, the log stays complete and ordered per thread, and writers return to the fast path.